When every request in an instance's options is refused, or the chain cannot be built, zrun leaves the request chain empty. Every later run or BY group then tries to build it again and repeats the same warnings, such as the ROC-curves-without-times notice. Later runs should keep the empty outcome and return 0 quietly, so the warning appears once. An evaluation context that cannot be set up should also end the run as out of memory, with the usual 505/72 message and status 1, instead of leaking some other code.

Today zrun builds the chain with `if (!mi->reqhead) mi->reqhead = zreqlist(mi);` and returns ZRC_OK when it is still null. A null chain cannot be told apart from a chain that was never built, so each pass calls zreqlist again, and zreqlist reissues its warnings each time. A test with three passes, curves requested with no times, would therefore count message 204 three times. The fix is to store a marker on the first failure. I will define a zero-filled AnalysisReq, zreqnone, whose kind is REQ_NONE and whose next is null. When zreqlist returns null I point reqhead at it, and any run that finds reqhead equal to &zreqnone returns at once. Another option would be a separate flag on ModInstance, but a sentinel object needs no new field. The price is that existing code that checks reqhead for null must allow for the sentinel. I still need to check where else the chain is walked or freed: zreset must not try to release a static object, and no code may follow it as a real request.

For R7, zevalctx may fail with something other than ZRC_NOMEM, for example when the tree extension is missing. The documented return of 3 should disappear and be reported as 1 instead. When zevalctx already returned ZRC_NOMEM it has sent 505/72 itself, so I send that message only for the other codes, then force rc to ZRC_NOMEM. The normal tail still sends 1054/201.

The tests need three updates. NoRequestsEndsCleanly should now expect reqhead to equal &zreqnone, with kind REQ_NONE and no next. A new three-pass refused-chain test should check that 204 appears exactly once and 201 never does. A failure injected into the "extload" service should produce ZRC_NOMEM, 505/72, and 201. The header comments for R7, R8 and zrun's return list should be updated to match.